Computing Schedule 5(2) changes Schedule 1's interim figures as a side effect, and the result depends on which windows happen to hold the company. The prefectural box is first filled with a guess that assumes a 10,000 yen levy, then possibly refilled by a different rule. Amounts the user typed in Schedule 1 or in the interim-amounts window can be overwritten by a recompute. Schedule 1's interim figures should instead follow the Schedule 5(2) rows as saved. Anything the user entered for Schedule 1 should be kept, not lost when the 5(2) rows are recomputed.

Today the compute button on the first 5(2) window pushes figures straight into Schedule 1's boxes. After the prefectural block is computed, `prefecturalInterimDefault` adds 中間 ③ + ④ + ⑤. If that sum is positive, it writes the sum less 10,000 into `form3().Text27` and 10,000 into `Text30`, but only while `oneSame` says the Schedule 1 window holds this company. Later, `interimLevySplit` takes only ⑤ of each 中間 row. It splits off 25,000/65,000 or 10,000/25,000 depending on whether the annual municipal levy is 130,000 or 50,000, and gives nothing for any other levy. The enterprise tax goes through `interimEnterpriseTax` and `schedule1InterimEnterpriseTax`, which falls back to a callback into the interim-amounts window once a row that held a payment is emptied.

These rules disagree with each other. With a 130,000 levy, the default writes a 10,000 prefectural levy and the split then says 25,000. They also read different columns: ③–⑤ in one case, ⑤ alone in the other. What Schedule 1 ends up showing depends on whether that window happens to hold the company. Even the careful parts, where an empty row returns nothing so a typed value is not replaced by 0, are patching the same basic problem. Figures are pushed into another window's widgets instead of being derived from saved data, and the user's own entries live in the same boxes the push overwrites.

So I would rather take all of this out of the 5(2) core and stop writing into Schedule 1 from here. The `oneSame` flag goes with it. In its place, Schedule 1's interim figures get their own record keeping, which follows the rows as written. Before `writeSchedule5_2File`, the compute calls one routine, `adoptSchedule1Entries(code, kTitle)`. It sets the user's current Schedule 1 entries apart before any row's payment can reach Schedule 1. The order matters: if the file were written first, a payment could be taken for a user entry. Keeping the levy-split rule in the compute path would keep the same conflict, just moved.

The cases the old code handled still need homes in the new records code, and I need to check it covers them. A 中間 row that paid nothing must not blank a typed amount. A row that paid and took back nets to 0. A payment smaller than the levy leaves a negative remainder. An emptied row goes back to what the interim-amounts window saved. Levies other than the two preset ones need handling too. The Form13 enterprise-tax path probably calls `schedule1InterimEnterpriseTax`, so it needs a look and the same treatment.

In the header, the four declarations go, along with `PrefecturalInterimDefault`, `InterimFigures` and the `<functional>` and `<optional>` includes, once nothing else there needs them. The tests for the default, the split and the interim enterprise tax go as well. New tests should pin three things. A recompute never overwrites an entry the user made. Schedule 1 reflects the saved rows, not the window state. An emptied row does not leave a stale payment behind.